The plot view has become a catch-all. All of its interactive state (range, peak table, input mode, reading settings, tolerance, background layer, polarization flag) sits in public members that anything can overwrite. It also hosts the file, least-squares, background and polarization commands alongside the plot interaction. The view should keep only its drawing and its range and peak interaction. Other code should be able to read its state but change it only through a few well-defined operations. The plot window's pixel geometry should be named instead of scattered as bare numbers. Nothing a user sees, and no state-dump output, may change.

Right now CTavView holds m_xMin, m_xMax, m_yMin, m_yMax, the peak arrays, m_bFitted, m_dragState, m_nBin, m_bgCoef and the rest as loose public members. The constructor fills m_widthFactor with 1.0 and sets g_function to a bare 1. The pixel conversions hard-code the plot window: 550 and 100 for X, -300 and 350 for Y, and 50 for the top in PixelToY. The state dump reads the members directly. Because the file, fit, background and polarization commands are view methods, they reach into these fields freely. That is why the state has no owner and no invariants.

I want the state grouped by what changes together, with each group in its own struct owned through one member, m_state. That gives a display range, input modes, a peak table, reading settings and a background layer, plus tolerance and the polarized flag. The view hands out const references to each group. Writes go through a short list of named operations, which is the list the moved commands actually need. One alternative is to keep the fields public but grouped, which changes nothing about who may write them. The other is one setter per field, which just restates the public members. Named operations say what a command does: taking a loaded profile, marking a fit, storing fitted parameters, showing or hiding the background bins, setting the baseline, marking polarization. The width-factor initialization moves into the peak table's constructor, so the invariant lives with the data. The dialog counts and plot geometry become shared constants.

In this file the conversions read the range through a local reference and use the plot constants. I have to make sure those constants carry the same values and types as the old literals, so that truncation and the double arithmetic come out identically. SetRangeFromDocument keeps its behaviour: the smaller X end goes into m_xMin, now via std::swap, and Y comes from the document's extremes. It is no longer something outside callers invoke directly. g_function gets its named Lorentzian value instead of 1.

On edge cases, TakeLoadedProfile must only compute extremes and set the range when m_nData is greater than zero. It should still clear m_bFitted and disarm the rubber band in every case. MarkPolarized likewise leaves the range alone when there is no spectrum. StoreFittedParameters assumes the coefficient vector is 1-based, with three entries per peak followed by two background terms at 3n+1 and 3n+2. The caller has to size it to at least 3n+3. It also records per slot that the width was fitted, so a peak appended later into a never-fitted slot starts from the unfitted width guess. The bin count now comes from the bin vector's size, so it cannot disagree with the bins.

Elsewhere, the header drops the command handlers and public fields and gains the accessors. The state dump switches to the accessors. It has to cast the drag-state enum to int, and the enum must keep the numbers 0, 1, 2, so the JSON is byte-for-byte the same. The moved commands need new homes that call the named operations. The document header's include path changes as well. Every other reader of the old public members still needs a look.

A test should pin down that the state dump is unchanged across a load, placing peaks, a fit, a background estimate and a polarization correction. It should also pin down that the pixel conversions round-trip exactly as before at the window edges. Finally, loading an empty profile should leave the range untouched while resetting the fitted flag and the drag state.